The payment-line helpers are declared for a static build only. When the component is built as a shared library, a host or test program outside it cannot reach PaymentFields, FormatPaymentAmount, DocNumberField, AmountField, QuotingOf, AppendQuoted or SplitCut, nor use the PaymentField type reliably across the library boundary. The header also finds the records header only when the project root is on the include path. These declarations should be visible from outside the library. The header should compile from wherever it is included, so outside code can test and call the payment-line rules directly.

At present this header pulls in the payment records through "core/records.h". That path resolves only when the project root is an include directory. Its free functions and the PaymentField struct carry no visibility marking. In a static build that is enough. Once the component becomes a shared library, probably built with default-hidden symbols, nothing here is exported. A consumer linking against it gets unresolved references to PaymentFields, QuotingOf and the rest. The neighbouring headers are being brought the same way: Currency, ComError, the records structs, the variant conversions, the message window and the form caption helpers. So this file has to follow, or the exported records would be usable while the functions that format them would not.

I will switch the include to the path relative to the header itself, "../core/records.h". I will also add "../runtime/export.h", matching what the other headers outside runtime do. Then I mark each out-of-line declaration, plus the PaymentField struct, with NORV_EXPORT. I am not hiding the header behind a wrapper API or a list of symbols in a linker script, because the other modules put the macro on each declaration and a second mechanism would diverge. IsPaymentType is inline and defined in the header, so it needs no marking. QuotedForm gets no marking in this change. FormatPaymentAmount takes a Currency, which is now exported too. DocNumberField and AmountField take PaymentDoc, also exported now, so the parameter types are consistent across the boundary.

I still need to check that export.h defines the macro for both the building side and the consuming side. I also need to check that the build adds no include root that would mask a wrong relative path. A test should link only against the shared library and call PaymentFields for kLocalPayment and for another doc type. It should check FormatPaymentAmount's "." separator and QuotingOf with AppendQuoted on a quoted value. It should also check that SplitCut returns an empty result when the rest holds more quote characters than the width.